The sources do not follow one formatting style. Some files wrap lines near 100 columns and others run longer. One-line getters are spread over four lines, constructor initializer lists put one member per line, and switch cases are sometimes packed onto a single line. The goal is to bring every file in line with a single style that has a wider line limit, with no change in behaviour. Once that is done, reviews can focus on real edits rather than layout noise, and a formatter check can keep the tree uniform from then on.

In the session source, the constructor lists `folders_`, `db_`, `settings_`, `counters_` and `admin_` one per line. The `ActivityLog` construction wraps its two lambdas at an early column. Trivial members such as `user`, `setUser`, `today`, `fiscalYear` and `proposedDate` each take a full brace block for one return or call. The same habits appear in the current-user helpers, the admin settings code, the startup sequence and the demo builder. There, a switch packs each `case` onto one line, and some closing namespace braces have no trailing comment. None of this is wrong, but hand formatting has drifted from file to file.

I'd rather run the formatter over the whole tree with one agreed configuration than touch files by hand. Hand edits would drift again. One mechanical pass makes the result reproducible and lets a check enforce it. The settings I want give a wider column limit, short functions on one line, packed initializer lists, an empty `{}` body, and one statement per line inside switch cases. I accept some formatter quirks. For example, the `ActivityLog` call breaks after the opening parenthesis because two lambdas are arguments.

The main thing to check is that nothing moves semantically. The initializer order in `Session` has to stay `folders_` first, because `db_`, `settings_` and `counters_` read `folders_.data` after the move. The lambda captures and the `std::min` against 31 December of the fiscal year must also stay as they are. The formatter changes only whitespace and the comments on closing namespace braces, but I still want a full build and the existing test suite to pass unchanged. After that, a formatting check should report no differences when run a second time.